The name sort takes only a QStringList. Some callers hold their titles as a vector of pointers to QString, for example titles gathered from several lists, or a subset of titles that already live elsewhere. To sort them, such a caller first has to copy the strings into a QStringList. That copy costs time and memory for large catalogues. I want sortedByName to accept that pointer form directly. It must give exactly the same order as the QStringList form: the same catalogue comparison, ties broken by index, and the same multithreaded behaviour.

At present sortedByName builds a NameKey for each title from titletext::displayName, reading titles[qsizetype(i)]. It prefetches the string kAhead positions ahead, sorts chunks with KeyLess in parallel, then reads out the indices. KeyLess holds a reference to the QStringList. When the three key parts are equal it looks both titles up in that list and compares them in full with indexfile::compareCatalogue. Index is the last tiebreak, so the unstable sort still gives a stable order. Every part of this depends on the container type only through indexed access to a const QString.

I'll move the body into a template, sortedBy, that takes the count n and an accessor at(i) returning const QString&. KeyLess becomes a template over that accessor. The two public overloads each pass in a small lambda: one indexes the QStringList, the other dereferences the pointer. This keeps a single copy of the chunking and merge logic rather than two that could drift apart.

I'm choosing a template over std::function because the comparator runs on every comparison, and an indirect call there would hurt the hot path. The accessor must return a reference and not a copy. The prefetch calls constData() on its result, and a temporary QString would make that pointless. Both the template and KeyLess stay in the anonymous namespace, so only the two overloads are visible.

The pointer overload needs a declaration in the header, which I still need to check. Null pointers are not handled, so callers must pass valid ones. Indices are still stored as int, as before.

A test should sort the same titles both ways and check that the two orders are identical. It should cover names whose keys are equal but whose full text differs, exact duplicates (which must keep index order), and several thread counts.